Exporting a long grid to CSV or a workbook builds the whole file in memory before anything is written. That is slow and can run out of memory. It also cannot be cancelled or report progress. Exports should stream to disk as rows are made. A failed or cancelled export must still leave the old file untouched and no partial file behind.

Today saveWholeFile takes a finished QByteArray. It opens a QSaveFile with the direct-write fallback off and sets any requested permissions. It then writes the bytes straight to the file descriptor with ::write, retrying on EINTR, and fsyncs before committing. The cause of the memory problem is that callers such as GridCsv and ExportGridToExcel must produce the whole file's text first. I want to split that one call into three parts: open, write as many times as needed, then commit. I'll do it with a header-declared class that holds the QSaveFile through a unique_ptr, so the header only needs a forward declaration. saveWholeFile becomes a thin wrapper over it, so its behaviour and errors stay the same.

The key edge case is ending without commit(), which happens when FileWriteError or TReportCancelled unwinds. Destroying an uncommitted QSaveFile discards its temporary file, so the target stays as it was. The class must be non-copyable. Each write still throws FileWriteError on failure, and fsync and commit keep their checks. Callers need a progress callback and a sink that gathers text in pieces and writes each piece as UTF-8. Tests should pin down three things: a streamed export matches the old in-memory output; cancelling mid-way leaves an existing file byte-identical with no stray temporaries; and a failing write throws.